On the main menu, the game draws and presents a full frame every frame, even when nothing on screen has changed. The window gets the same picture over and over, and that is wasted work. An idle menu should be shown once and then left alone until something visible changes. When a value does change, such as the waters spinner, the new picture must appear on the very next frame. The screen's own logic must still run every frame.

The device already has a way to leave out frames that would show the window the same picture again, and the platform-level tests use SkipUnchangedFrames to pin that behaviour down. That covers unchanged frames, window exposure and restore, resize, and a draw outside a scene. What is missing is a journey-level test proving that the real main menu profits from it. It also has to prove that skipping presents does not stall the screen's logic. I test through the application, not the device alone, because the risk sits in the app. The menu might never enable skipping. It might redraw something that varies every frame, such as a hover highlight or a clock. Or it might stop calling render once nothing changes.

So I start the journey with MODOACQUE set to 0 and park the mouse at (790, 590), over nothing that lights up. After two settling frames I record PresentedFrames and read the pixels back. Over five more frames the count of presented frames must stay the same, while the trace still holds "render 1" exactly five times. The std::count on the trace needs algorithm included. Then I set m_waters to 1 directly and run one frame. Exactly one present must follow, and some pixels must differ from the earlier read-back. Three further idle frames must present nothing again.